Saving a script and loading it back should give exactly the same float values, but some values come back changed. For example, a trigger start of 0x1.5c87fap-84f saves as its shortest decimal, 7.038531e-26, and reloads as the neighbouring float. Saved scripts need to read back bit-for-bit as they were loaded.

The saver writes floats as their shortest decimal, so a trigger start of 0x1.5c87fap-84f becomes 7.038531e-26. That text is correct for a float: rounding it correctly to float gives back the original value. The loader, though, probably parses the attribute into a double first and then narrows it to float. That rounds twice, and for this value the second rounding lands on the neighbouring float. One option is to make the saver always write enough digits to survive the double path. That would make the output noisy and could upset the existing expectation that a -0.0 key time saves as "0". Parsing float attributes straight to float, with a single correctly rounded conversion, fixes the cause instead. So I will change the reader and leave the writer alone.

Every float attribute (start, delay, key time and value) probably shares one parsing helper, and that helper still needs a look. The test has to compare exactly with EXPECT_EQ, not EXPECT_FLOAT_EQ, because a tolerance would hide a one-ulp difference. It uses this specific value because it is one that double rounding actually breaks.